The polygon intersection method is read once per process from the settings file and cached, with no way for a host or test to choose it or to make it read again. Tests that need method 1 therefore fork child processes and report through exit codes. This is slow, clumsy and fragile, and a failure says nothing about what went wrong. I want the method to be settable and resettable in-process, still defaulting to the settings file read once, so these tests can run as ordinary assertions. I also want coverage of how the tessellator handles an unexpected primitive type.

Today PolygonIntMethod holds the value in a function-local static initialised from QelGetProfileInt("TESTING", "PolygonIntMethod", 0). That gives thread-safe, once-per-process reading, but nothing can change the value afterwards. The test file works around this with UseSettings in three [[noreturn]] helpers run under EXPECT_EXIT in a death test. The helpers are IdenticalSquaresUnderMethodOne, PoolOverflowUnderMethodOne and MissingKey. Each one encodes its result in the exit code, for example method*10+relation, or 3/4 for pass/fail, or method+20. The real assertions are folded into one integer, so when a check fails the output does not say which check it was.

I am replacing the static with a mutex-guarded std::optional<int>. It stays empty until it is either read from the setting or set explicitly. The header gets SetPolygonIntMethod and ResetPolygonIntMethod, and Reset clears the value so the next call reads the setting again. I considered a single "override" hook placed in front of the static, but then the static could never be re-read. Reset lets a test check the "read once" and "missing key means 0" behaviour directly. A mutex costs little here and keeps the two-threads-arrive-together guarantee the old comment promised. The source file also moves from mdf/settings.h to platform/setting_source.h, so geometry no longer depends on the settings layer. The settings layer installs the source. I still need to check where that installation happens for tests.

In the test file, PolygonsIntersectChoice.MethodFallBackAndFailureReport calls SetPolygonIntMethod(0) in place of UseSettings. The death test becomes a plain test, MethodOneRunsTheVertexLinkingEngineFirst. It sets method 1 and asserts relation 0 for identical squares, where the clipper would give 5. It then runs the 1200-vertex circle, which overflows the pool, against the square. The fall-back must return a non-null result with relation 4, post no boxes, and leave the warn mode something other than kWarnClose. Because everything now shares one process, cleanup matters. I scope the MessageCapture, restore kWarnClose, and call ResetPolygonIntMethod at the end so later tests fall back to the file again.

A separate test pins the settings path using qeltest::SettingsFolders. I write PolygonIntMethod=1, reset, and expect 1. Then I rewrite the file without the key and expect 1 again, since the value is read once. After a reset it must be 0, because a missing key means 0. A set must win over the file, and the test finishes with a reset. With UseSettings gone, its using-declaration goes too.

I am also adding a tessellator check while the probe class is open. I expose TessBeginData and TessEndData on PolyGeomProbe, feed primitive 0x0001 (lines), and expect exactly one message. Its text must be "Unsupported tesselation geometry type: 0x1" and its style qel::kDebugOutputStyle, so the report goes to debug output and is not shown as a box.

Elsewhere, the hostile-input loop in the differential file used UseSettings. It is leaving for fuzz/polygons.cpp, and the header comment there points to it. The probably-shared Hex helper now comes from qeltest in another test, and that is unrelated cleanup. I should check that nothing else still calls polytest::UseSettings for the method.